The headless calculator sources don't match the project's formatter style. In the header, trailing comments on members of THeadlessEvent and THeadlessCalculator are misaligned by one column. In the source, switch cases and enums are packed onto single lines. Reformat them to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, the trailing comments after Text, FaultKind and Line() in THeadlessEvent don't line up. The ones after Text and Line() sit one column off from the longest declaration in their block. Copy() in THeadlessCalculator has the same one-column mismatch against Paste. The likely cause is hand edits after the declarations were renamed or lengthened. The formatter aligns trailing comments in a consecutive run, so I shift the shorter lines to match. I don't rename anything or reword any comment.

The companion source has the same kind of drift. I break the single-line case labels in THeadlessEvent::Line() and CharacterOfKey onto separate return lines. TKeyHandler gets one enumerator per line, and the kWindowKeys table is realigned. The mappings and enumerator order have to stay identical. Nothing functional should change, so the existing tests should pass unchanged. The formatter's check mode is the real test, and it should report these files clean.